When a server briefly goes down, every open connection of a ranged download breaks at the same moment, and the first requests sent afterwards are refused too. Each of those failures is currently counted on its own, so one short outage can use up the retry budget meant for a server that keeps failing, and the task gives up on a download that would otherwise finish. A single outage, however many connections it hits, should count as one failure. The download should then resume and complete with the right bytes, and a test should show this.

In Task::OnDone, a failed request is dropped and then passed to CountFailure. A request that had delivered at least kProgressPerRequest gets RetryNow, and any other failure gets its own verdict, or Retry when it has none. Nothing ties failures that share a cause. When the server cuts all connections at once and then answers 503 for a while, every in-flight connection fails and every fresh retry fails, each on its own, so the count climbs by roughly the number of connections. With the default sixteen connections that can exhaust the budget in one event.

The request itself knows when it was launched, so I plan to read c->launched before DropConnection frees the connection and pass it to CountFailure. My intent is that CountFailure treats a failure from a request launched before the last counted failure as part of that same event; how it does this still needs writing there. When c is null I use Clock::now(), so that failure counts as new. I prefer this to a time window or a per-task cooldown because it needs no tuning and does not depend on how quickly the connections notice the cut.

To reproduce an outage, the test server needs to track the client sockets it is answering and cut them all at once. I'll add DropAll, which calls shutdown on each one under the mutex. The engine test serves 12 MiB throttled to 1 MiB/s and waits until at least four sources are in use and more than one MiB has arrived. It then serves 503 for the next twelve requests, which is more than one retry per connection, calls DropAll, and requires the task to finish with a matching SHA-256. I'll also halve the file sizes in the ConnectionLimits cases that reach three or sixteen connections, to keep those runs shorter.